Node plug-in records declare the common words 0 to 12 themselves (info, destroy, version, level, name, context, substitutes, icon) instead of sharing the record head that every plug-in record already has. Two definitions of the same words can drift apart without anyone noticing. Node records should use the shared head so that node, tag and other plug-ins agree on that layout. A plug-in's chunk level, name, icon, substitute list and free function must still reach the plug-in layer as before, saved files must keep their chunk levels, and an exception thrown in a plug-in class method must not escape into the host.

Today the plug-in layer reads every common field straight off NodeData. It gets the icon fallback from `record->icon`, the display name from `record->name`, the container flag from `record->info`, the chunk level in WritePluginRecords from `record->level` and the substitute list in ReadPluginRecord from `first->substitutes`. It also calls `record->destroy` to drop an instance whose Init fails, and again when Clear tears an item down. GetNodePluginRecord and AdoptPluginData write the registration's name into `own.name` and `record.name` after filling the callbacks.

All of those fields sit in words 0 to 12, which the common plug-in record head already describes. NodeData repeats that layout by hand, with its own names and its own offset asserts, and it keeps a version word even though the version really belongs to registration. I want NodeData to hold that head as its first member so the layout has a single definition. The node-specific part keeps starting at word 13.

Once the head is embedded, the chunk level and the substitute list no longer have fields of their own. They sit in the head's general slots, which the header comment names `user` and `hostBlock`. I could read `head.user` and cast `head.hostBlock` in place inside the layer, but then the meaning of those slots for node records would be scattered across every caller. I would rather use GetNodeLevel and GetNodeSubstitutes, so that the write path and the substitute lookup go through one place that knows what the slots mean for a node record. Name, icon, info and the free function map directly onto named head fields, so for those I just go through `head`. The old `destroy` becomes `head.free`.

The edge cases should come through unchanged. The icon fallback still applies only when there is no plug-in or no allocator. Clear still calls the record's Free with the node only when a node is given, and frees the instance whenever there is a free function. The substitute lookup still requires `substitutes[0] > itemIndex` before it takes `substitutes[1 + itemIndex]`. GetPluginName still falls back to the preserved data when the record has no name. The name is still written after FillNodePluginCallbacks on every use, so a copied registration keeps its own name.

More has to change alongside this. The header drops the per-field static_asserts for level, name, substitutes and icon. It keeps the ones for Alloc at word 13, GetSubLists at word 26 and the 40-word common size. The comment on FillNodePluginCallbacks should say that the version is handed over by RegisterPluginRecord rather than stored. In the forwarder file, Init, Free, Read, Write, CopyTo, Message and the parameter calls get wrapped in HlvGuard, which catches any exception and returns the result type's zero value, so nothing thrown crosses a callback boundary. The old Destroy forwarder is no longer defined there. Probably the free function is supplied when the head is filled, and that wiring needs a look.

Tests should check several things. The NodeData layout and size stay 40 words, with Alloc at word 13. A written chunk carries the registration's level and reads back. GetPluginName returns the registered name, including for an adopted registration. The icon fallback works when there is no allocator. A record with a substitute list substitutes a later missing item. An Init that throws makes SetUp return false and frees the instance instead of leaking it or letting the exception out.